When a script run through `tavro-admin sql` has `GO` separators, errors from the second and later batches report a line number one higher than the server would give. The same happens inside procedures and functions created in those batches. Line numbers should be counted from each batch's first line, as the server counts them, so messages point at the right statement.

Today every batch after a `GO` seems to be sent starting at the `GO` line itself, or just after the `GO` token. The text the server receives then probably opens with that line's leftover end-of-line, which is an empty first line. Every line the server reports, apart from Line 0, is therefore one too high. That includes the stored body of a `CREATE PROCEDURE` or function, so "Procedure p_fail, Line 5" should be Line 4. The first batch is right because it has no `GO` before it. I want the client to begin each later batch at the line after the `GO`. I will not subtract one from reported lines afterwards, because the body text stored for routines would stay shifted.

Edge cases include Windows line ends, trailing blanks after `GO`, and blank lines and comments at the top of a batch. Those must still count, since the server counts them. Many expected outputs in the existing T-SQL tests were built on the old numbering and need lowering by one, including this server-commands check (Line 3 becomes Line 2). A focused test should pin errors raised in the first, second and third batches, after blank lines and comments, with CRLF and blanks after `GO`, for syntax errors, and inside a procedure created in a later batch.